This file has drifted from the project's formatting style. There is a continuation line misaligned by one column. Two statements are wrapped early even though they fit within the column limit, and they wrap differently from how the formatter would lay them out. Reformat it so that running the formatter leaves it unchanged, with no change to behaviour, and keep it consistent with the other files being reformatted alongside it.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. In `prime_recursion`, the second constructor argument of the `shared` unordered_set sits one column past the first argument it should align with. The `memo_` unordered_map declaration breaks its template arguments over two lines even though they fit on one, with `memo_` then placed on its own continuation line. In `big_count::operator+=`, the `sum` initializer breaks after the `+ carry +` operator instead of after the `=`, which is where the formatter would put the break.

I am reflowing whitespace only: re-aligning the argument, joining the map type, and moving the break in `sum` to follow the assignment. I am not touching tokens, so the carry logic with its 1000000000u base and the memo types are identical afterwards. Other files get the same treatment in this pass, such as include ordering and re-wrapped signatures and assertions. Running the formatter over the tree afterwards, probably in check mode, should report no differences. The existing tests for primes and big counts should pass unchanged, since there is nothing behavioural to pin down.